Computer-player levels and asset-disposal kinds are plain unscoped integer enums. As a result, a player's level is stored as a bare int32_t that any integer can be assigned to. Make these scoped, strongly typed enums while keeping the numbers written to and read from saved games unchanged, so that existing saves still load.

Today `Player::Level` is an `int32_t`, and the game-state JSON writer puts it straight into the "level" field. The reader fills it from `Int(j, "level", where, kEasy, kHard)`, which accepts values between Easy and Hard. Once `RobotLevel` becomes an `enum class` with Easy=0 through Master=3, nothing converts implicitly any more. The writer therefore has to cast to `int32_t`, and the reader has to cast the bounds to int and then cast the parsed int back to `RobotLevel`. The numeric values are fixed in the enum, so what lands on disk stays the same. I keep the existing bounds, Easy through Hard, exactly as they are.

Beyond this file, every use of `kEasy`, `kHard` and the rest needs updating. That includes `AsLevel` and the other helpers that take a level, the switch in `RobotBet`, and the summary reader, which now pushes the matching level directly instead of using a -1 sentinel. `ManageMode` becomes `DisposeKind` in the same way. A test should check that a saved game round-trips its "level" as the same integer and that an out-of-range level is still rejected.